The Options dialog writes straight into the program's shared state when OK is pressed. It sets the row limit, update period and log folder, marks the settings dirty, trims the monitor list and reprograms the update timer, all from inside the dialog. Its tests therefore need a fake timer and a trim callback just to see what OK did. The dialog should only report what the user chose, and whether that counts as unsaved. The main window should decide how to apply it. That way the dialog can be tested on its own inputs and outputs, the same way the filter dialog is.

Today FrmOption gets a context holding the shared state, the update timer, a trim callback and the folder browser. cmdOk_Click copies the three slider and text values into the state and sets SettingsDirty to true even when nothing changed. It then calls TrimMonitorList through the context and sets the timer interval from UpdateSeconds. Cancel and the close box leave everything alone. The test fixture mirrors all of this. It keeps a SharedState, a RecordingTimer set to 5000 ms and disabled, and a vector recording the row limit each time the list was trimmed. It checks that the timer stays off, that the interval follows the seconds, and that each OK trims to the limit it stored.

The root problem is that the dialog reaches into the running program. Applying settings means trimming rows, refreshing the list view and touching the timer, and that belongs to the main window. I'd like Show to return an outcome instead: an optional new Settings plus an Unsaved flag. The context then shrinks to the current Settings and the browser. On OK the dialog copies Current, overwrites the three fields and returns it with Unsaved true. On Cancel or close the outcome stays empty. The filter dialog moves to the same shape, so FrmMain can pass both results to one ApplySettings. That function assigns the Settings part of its state, trims, redraws, resets the timer interval only if the period changed, and ORs Unsaved into SettingsDirty.

I considered keeping the callback and fake timer and only removing the direct state writes. That still leaves the dialog deciding when side effects happen, and the two dialogs would keep taking different inputs. Returning a value is simpler, and it keeps the "unsaved even if unchanged" rule visible as data.

There are a few edge cases. Copying Current before overwriting means fields the dialog doesn't edit, such as FilterIps, pass through unchanged. I'll set a filter entry in the fixture so a test can prove that. Values outside the slider ranges must still show clamped to the nearest end, which only depends on Form_Load reading from Current. Enter away from the buttons, and Esc anywhere, must still produce no outcome. The filter dialog is different: Add counts as unsaved even when the dialog is then cancelled, so Unsaved can be true while NewSettings is empty. ApplySettings has to handle that by marking the state dirty without applying anything.

Beyond the dialog itself, I need to change the FrmOptionContext constructor, Show's return type, and the include of engine/settings in the dialog source, presumably because the header now brings in Settings. I also need the shared modal-keys test, which should now check that NewSettings has a value instead of reading SettingsDirty. Whether TimerIntervalMs is still needed in the dialog source deserves a check once the timer call leaves it.

The tests should pin the following. OK with nothing touched returns Settings equal to Current, with Unsaved true. OK after moving the sliders and pasting a path returns those values, FilterIps untouched. Cancel and the close box return no settings and Unsaved false. The folder picker result ends in a backslash in the returned LogFolder. Keyboard-only interaction that closes by the box leaves Unsaved false. The timer and trim assertions leave this file, because that behaviour now lives in the main window and should be tested there.